The benchmark file builds the same evolve options in two places, once for the per-game generation throughput benchmark and once for the full-minute Racer run: the chosen game, seed 1 marked as given, and one worker thread per core. The two copies can drift apart. Both benchmarks should set up their runs the same way from one shared definition, so that their numbers stay comparable.

Right now GenerationThroughput fills an EvolveOptions with the game index, seed 1, seedGiven set and threads from std::thread::hardware_concurrency (floored at 1). RacerFullMinute repeats the same seed, flag and thread lines, and before them it searches GameTable for the entry whose comboText is "Racer" and writes that index into the options. I'll move the shared setup into one helper in the anonymous namespace that takes the game index and returns the options. Both benchmarks can then hold a const EvolveOptions. I don't want to fold the Racer lookup into the helper, because the throughput benchmark is parameterised by index and only needs the plain defaults.

One behaviour to keep: if no entry is named "Racer", the old code left gameIndex at whatever EvolveOptions defaults to. The new local will start at 0, and that only matches if the struct's default is also 0, which I still need to check. Session construction, BuildSession and SetEvolving stay as they are. No new test is needed. What matters is that both benchmarks still build and run with the same settings as before.